The resolved volumes folder and registry file reach the operating-system services only by being written into the process environment. That forces a call that must happen before any thread starts, and it hides the dependency. The services should be handed these paths directly. The programs they start should still receive them.

Today the header declares exportToEnvironment. It writes the volumes and registry settings into STELVO_VOLUMES and STELVO_REGISTRY with qputenv, and only for keys that are set. The process start, the registry and the shortcut launcher then read those variables deep down. The comment itself says it must be called before any thread starts, because mutating the environment is global state. Tests have to set and unset those variables around each case, and stelvo-start overwrites STELVO_VOLUMES from --volumes. I would rather return the two paths as a plain value and pass it explicitly to the window and to startCommandLine. The services then hand the paths on to the programs they start.

So the declaration becomes a pure function, systemPathsOf. An unset key comes back as an empty string. The header now needs the new SystemPaths header. Callers must build the value and thread it through: main, the test harness, and stelvo-start's argument parsing. A test should pin that volumes=/srv/volumes yields that folder and that an unset registry comes back empty. It should do this without touching the environment.